When a specific receipt printer is configured, starting a receipt still pops up the print confirmation dialog unless "Omit print confirm" is ticked. A named receipt printer should be opened directly without asking, so receipts print straight away at the till. The setting should still apply when no printer is named.

In begin_receipt, where.printer_name is filled from the device string only when kReceiptPrinterIndex is above zero. where.confirm is set purely from kOmitPrintConfirm, which is stored as 0 when ticked. So a configured named printer still goes through the confirmation unless the operator also ticked that option. The dialog is pointless there, because the destination is already decided. The fix is to confirm only when no printer is named and the option is not ticked. I'm keying the decision on printer_name being empty rather than on the index being above zero. That way it also covers the case where the index is set but the device string comes back empty; in that case we fall back to the default printer and keep the confirmation behaviour.

A test should drive begin_receipt with a scripted operator. With a named printer and omit-confirm unticked, it should pin down that confirm is false. With no printer configured, confirm should follow the setting. The till-line expectations in the receipt lines test are being updated alongside this, but that looks unrelated to the confirmation logic.